Every start of the program asks Qt for a shared OpenGL context before the application object exists, even when the preview is never opened. With Mesa's software OpenGL that costs about 0.6 s at each launch. Startup should not pay for the preview unless the preview is actually used.

Today main calls prepareWebPreview before constructing QApplication. It sets Qt::AA_ShareOpenGLContexts, so Qt builds its global share context along with the application at every start, preview or not. The preview test fixture does the same through initMain. Qt WebEngine needs that shared context and ends the program without one, so I can't simply drop it. I can create it lazily instead. When readyChromium first runs and no global share context exists yet, I make a QOpenGLContext with the default surface format and install it through qt_gl_set_global_share_context. Those functions are exported in Qt's ABI but declared in a private header, so I declare them myself. I also set the attribute then, which seems to be what WebEngine looks for. This has to happen before anything draws with OpenGL.

If the context can't be created, I log that Chromium will draw in software and carry on rather than refusing to start. That makes prepareWebPreview redundant. Its declaration, its call in main along with that include, and the test's initMain all go. The header comment on readyChromium should say it now readies the context as well. A test should check that the preview still starts with no setup before the application exists, and that calling readyChromium twice makes only one context.